The printed report of a Vertices record has no test, so its exact layout can change without anyone noticing: the banner, the aligned field labels, the precision label, the "(nil)" shown when there is no transformation, both centroid lines and the two-line bounding box. Add a test that pins the full text for a small single-precision record with no transformation, so the report's layout and numbers are locked. While touching these sources, also rewrap the lines the formatter now joins under its wider line limit, with no change in behaviour.

Vertices_print writes a human-readable summary of a record to a stream, and nothing in the vertices tests checks it. The rest of the suite checks coordinates, split vertices and consistency repair through return values. The report's banner, label alignment and number formatting can drift freely. I want one test that compares the whole output string, because the value of this report is its exact shape.

The simplest way to capture the output is open_memstream. I pass the stream to Vertices_print, close it and compare the buffer, then free it and delete the record. That relies on POSIX, which I think the test build already assumes, but it needs a look on other targets. I build the record with Vertices_new using dimensionality 3, units "m", VERTICES_SINGLE_REQUEST and two vertices from grid(2). I avoid hardcoding the key by using keyOf(v) inside the banner, which is a rule of 46 '=' characters above and below. The expected text covers several edge cases at once. There are no split vertices, so the count is 0. There is no transformation, so the field reads "(nil) " with its trailing space. Precision should read "1 [single]". The first centroid is the mean of the stored coordinates, (0.6, 1.1, -0.4). The second centroid line shows the snap to vertex 0 at (0.1, 0.1, 0.1). The bounding box runs from (0.1, 0.1, -0.9) to (1.1, 2.1, 0.1) and wraps onto a second indented line. All coordinate values are in %e-style formatting with six decimals.

Separately, the formatter's column limit is now wider. Wrapped ternaries, the setHooks call and the consistency condition now reflow, and the struct's trailing comments are realigned. That includes one EXPECT_EQ in the split-vertices test. These edits are purely cosmetic, so existing tests should keep passing unchanged.